The GUI test helpers can only lay out fields and rows by writing a whole new database file to disk. A page fixture that works on an in-memory database repeats that same field-and-record setup by hand. Tests should share one way to lay out fields, popups and rows, whether or not a file is written.

Today MakeDatabase creates a TJFILE through CreateNew at a path and then sets the field count, the names, the types and the popup items. It then sets the record count and fills each cell before SaveWithName. PageFixture builds a TDataBase with InitNew and repeats that same loop nearly line for line on its own object. The two copies can drift apart, for example if popup handling or cell indexing changes in one place only. I will pull the loop into a free function that takes a TJFILE reference plus the field specs and rows, and declare it in the helpers header. For that, the header has to include jfile.h. I take a reference, not a path or a smart pointer, so that both a file-backed object and an in-memory one can use it. Callers pass *db.

That only works if TDataBase is, or derives from, TJFILE. It probably is, but I still need to check that the fixture compiles against the new signature. Indexing stays one-based for fields, popup items, records and cells. A row shorter than the field list leaves its trailing cells unset, as it does now. The fixture still clears Modified afterwards, and MakeDatabase still saves with the title. Existing tests that use either path should pass unchanged. A quick check that a fixture page shows the expected cells and popup items covers the shared routine.